A run that begins on a breakpoint address always steps past it. That is only right when the run is resuming from a stop at that breakpoint. When execution reaches a breakpoint some other way, such as an override handing control back to guest code at that address, the breakpoint is silently skipped. A breakpoint should stop execution wherever the guest arrives at it. Only the run right after a breakpoint stop should step off that one address.

Today `run` checks breakpoints only when `instructions != 0`. Any run whose first pc is a breakpoint therefore runs that instruction without stopping. The rule is meant for resuming after a breakpoint exit, but it cannot tell that case from any other entry. So if `continue_original`, or an override returning into the guest, lands on a breakpoint address, the user's breakpoint never fires. The cause is that "starting here" stands in for "stopped here last time", and the run has no memory of the earlier stop. I want to record the pc at which the last run stopped for a breakpoint and let only the next run step off that exact pc. I take it with `std::exchange` at the top of `run`, so the step-off is consumed after one run whether or not it was used. I record `state.pc` after the breakpoint handler runs, because the handler may move the pc, and the step-off should apply to wherever execution will actually resume.

The step-off still applies only while no instruction has run. An override at that pc may continue into the guest's own instruction at the same address, and that must not stop a second time. Once an instruction has executed, returning to that pc stops as normal. The header comment on `set_breakpoint` should describe the new rule. Tests should pin several cases. A run entering a breakpoint pc from an override stops at once with zero instructions. Resuming after a breakpoint stop steps off it and then stops on the next visit. A breakpoint stop followed by a run from a different pc does not carry the step-off over. A handler that changes pc steps off the new pc.